The point text beside the window (name = re + i* im) builds its imaginary tail with its own logic. The sequence entries build the same tail separately. The two should always show a point the same way, including parenthesising a negative imaginary part. One shared rule should cover both, so they cannot drift apart.

PointText currently converts im to a QString. It checks whether it starts with a minus. If so it appends " + i* (" plus the text plus ")", otherwise " + i* " plus the text. The workbench header now declares ImaginaryTail(negative, text), documented as the tail of the sequence entries: " + i* 0,8", or " + i* (-0,8)" when negative. Keeping a second hand-written copy here risks the two formats diverging. So I'll include workbench/Workbench.h and let ImaginaryTail build the tail. I compute negative from the std::u16string directly: not empty, and the front is u'-'. I then concatenate re with the tail in u16 and convert to QString once. The emptiness check matters for an empty im, because front() on an empty string is undefined.

A test should pin PointText for a positive and a negative imaginary part. A negative one like "-0,8" must come out parenthesised, matching the sequence entries exactly. An empty im should come out without parentheses.